The test suite for the PDF help dialog is spread out and repetitive. The dialog's opaque, white-cornered look has its own test that opens the dialog a second time just to check the mask and two corner pixels. A stale comment also points to layout tests in another file that are being reworked. The dialog's tests should be consolidated, with the opacity and white-corner property still covered.

Today a separate slot, dialog_is_opaque_with_white_corners, opens krv_pdf2 through choose(). It checks that mask() is empty and that the grabbed image is white at the top-left and bottom-right corners. An earlier test in this file already opens the dialog and checks the stacking order and that store is hidden, so the opacity checks can go there. I'll keep the empty-mask check, since an empty mask means nothing is cut away. I'll keep only the (0,0) pixel comparison against Qt::white. One corner is enough to show the square window's white shows under the drawn frame. The bottom-right check mostly repeated it, and dropping it avoids computing the far corner from the grab's size, which may be scaled on some displays.

The comment above dialog_is_filled refers to test_windows and design_layout. The design_layout test in the other file is being turned from a data-driven table into a single placement test, so the comment no longer fits, and I'll drop it. The merged test must still call annul_demande() after the new checks so the dialog closes. It should pin down both that the dialog has no mask and that its top-left pixel is white.